After the user switches the program language, the tray icon keeps the tooltip and menu items of the old language. The tray icon should always show the current language's texts, whether it was first created at start-up, re-added later by the main window, or the language changes while it runs.

Two places build the program's tray icon today with the same text lookups. The run loop uses a local createTrayIcon helper, and CMainDlg::recreateTrayIcon repeats it. Each calls create with MP_Small_Icon_Tip and the open command, then setItemTexts with MP_Small_Icon_Item_1 and _2. Nothing refreshes those texts afterwards, so a language change leaves them stale. I'll put the lookup in CTrayIcon itself. createWithProgramTexts replaces both copies, and applyProgramTexts can be called after a switch. Fixing only the language-change path would leave the duplicated construction in place. The texts drift because nothing refreshes them, not because of that duplication.

One edge case: applyProgramTexts must not show an icon that is hidden, so it sets the tooltip only when isActive(). The item texts are updated every time. The create call now passes only the tooltip. I need to confirm that its default command is OpenCommand. I also still need to find where the language change happens and call applyProgramTexts from there. The test should create the icon under English, switch languages, and then check that both menu actions and the tooltip match the new table. The tooltip is compared as the first 63 characters.